F1 on the "Code syntax" colour list, or on the View list's "Syntax colors" switch, does not bring up the help file's syntax colouring topic. Users pressing F1 on any of the syntax settings should get that one topic. Also, in the "Code syntax" list, "string" and "special" share a first letter, so one hotkey cannot reach each class on its own.

The syntax colours list borrows options section topics. run_list always builds its help_context with HELP_SEC_OPTIONS, and syntax_colours passes TOPIC_SYNTAX = 32, "after the Colors list's items". That puts item help on options topics 32 to 38. The context-use table lists exactly that range as {HELP_SEC_OPTIONS, 32, 7}. Those topics are not the syntax colouring topic. So I am giving syntax colouring its own section, HELP_SEC_SYNTAX = 21, with topic HELP_SYNTAX_CLASSES = 1 covering 7 items. The table entry moves to that section. run_list gets a section parameter that defaults to HELP_SEC_OPTIONS, so the other lists stay as they are.

I am not hiding the clash by changing the hotkey matching. Instead I letter the classes the way the colour editor's roles are lettered ("A:comment"). That means a wider buffer, 20 instead of 16. Tests should press F1 on the View switch and on every syntax item and check each resolves, through help_lookup on the built help file, to the same syntax topic. They should also check that the hotkeys 'a', 'D', 'g' and 'F' each change only their own class.